The ID3 Edit dialog is tied to the main window's separate tag vector and renames list rows one by one. This keeps it coupled to storage that the source list is moving away from. The list now keeps one record per source, holding its caption and its tags. The dialog should read the current tags from the sources when it fills its rows. On Ok it should hand the edited tags back to the sources in a single step, so each non-empty title still becomes its row's caption.

Right now Tfm_id3 takes a reference to a std::vector<AudioFileinfo> in its constructor and stores it in tags_. loadRows copies tags_ into workingCopy_. btn_okClick checks that the list has rows and that workingCopy_ has the same size as tags_. If so, it assigns the copy back and calls captions_.write for every row whose title is non-empty, which sets that row's text in lv_. The main window is dropping its own records_ and tags_ in favour of one sources_ object, so the reference has nothing left to bind to.

I'll remove the reference and put two callbacks in SourceCaptions: readTags returns the tags in row order, and writeTags takes the whole edited vector. loadRows fills workingCopy_ from readTags, or with an empty vector if it is unset. Ok writes only when both callbacks exist, the list has rows, and the size matches a fresh readTags() call, so the rule that rows and entries stay parallel still holds against the current sources. The main window's writeTags calls sources_.setTags and then sourceList_->refreshCaptions. The rule that a title renames its row probably moves into that path, so this dialog no longer touches lv_. The old per-row write callback goes away, and the constructor becomes explicit now that it has one required argument.

Tests should check three things. Editing a title and pressing Ok updates both the source's tags and its list caption, while an empty title leaves the caption as it was. A size mismatch, or a missing callback, writes nothing. Reopening the dialog shows the tags currently stored in the sources.